The change watcher for a store file wakes every 10 ms for as long as it lives, just to check whether another process has written to the file. On an idle store this is needless CPU use and wakeups. The watcher should notice other processes' writes about as quickly as it does now, while an idle store should cost almost nothing. Commits made in this process must still be seen at once.

Right now the watcher thread waits on the condition variable `wake_` with a 10 ms timeout. `Poke` and the destructor set `poked_` or `stopping_` and notify it. After every wait, timeout or not, it calls `ReadNewEntries`, and the connection's data version tells whether the file changed. So even a store that never changes wakes the thread 100 times a second. A condition variable can only be woken from inside this process, so it cannot report writes from other processes. I am replacing it with descriptors that `poll` can wait on together. An eventfd serves for `Poke` and the destructor, and an inotify watch on the store's folder reports writes. The watch is on the folder, not the file, because the -wal and -shm files get created and replaced. I filter events by the store's file name prefix, kept in `fileName_`. The header drops `<condition_variable>` and gains `<chrono>`.

There are several edge cases. Without inotify, the watcher falls back to looking every 10 ms. With inotify it still looks once a second, because events lost to a full queue have to be made up for. A commit becomes visible to readers only after its last write is synced, so after a reported write the watcher keeps looking every 2 ms for 200 ms. `lastLook_` and `busyUntil_` track this state. If the destructor runs on the watcher thread, the thread is detached, and the descriptors must stay open because that thread reads them once more. Tests should cover three things: another process's commit is delivered promptly, a poke delivers at once, and destroying the watcher from inside a listener does not crash.